When `df` output from the device is damaged and the free-space column holds an absurd value such as "1e300G", "infM" or "nanK", the free-space parser still returns a number. Converting an out-of-range or non-finite double to qint64 is undefined behaviour. Such values should be treated as unparseable and yield no result. Tests should pin this down.

Today `dataPartitionFreeBytes` finds the unit letter in the free column and truncates the string at that letter. It then returns `static_cast<qint64>(free.toDouble() * unit.factor)` without any check. A column like "1e300G" produces a double far beyond the qint64 range, and "infM" or "nanK" may produce a non-finite value. Casting either to an integer is undefined. I will compute the product as a double first. If it is not finite, or its magnitude reaches 2^62, I will return std::nullopt, the same result used for other malformed listings. I choose 2^62 rather than the exact qint64 limit because no real partition comes close to it. It also sits comfortably inside the range where the cast is well defined, so I avoid a boundary comparison against a double that cannot represent INT64_MAX exactly. The check needs `<cmath>`.

In the data-driven `diskFree` test, I will add rows for "1e300G", "infM" and "nanK", each expecting -1. I will change the check to `bytes.value_or(-1)`, so that a missing value maps to -1 and the existing rows still compare their expected byte counts. The "garbage" row keeps expecting 0, so that path stays covered as before.